The first video buffers of a stream can reach the source while it already has a clock but no base time yet, on the way to the first play. The source then stamps them with the clock's absolute time, and the sinks wait for that time indefinitely, so the stream stalls at the start. Such a buffer should start the running time at zero. The end-to-end checks of the served frame rate are also unreliable, because the rate a client infers depends on machine load. The timestamping rule should be pinned by the video stream's own tests.

In the video stream fixture, Deliver queues bytes in a header, runs one handoff and returns only what the buffer holds afterwards. Nothing lets a test see how the buffer is timed. The stamping itself is probably left to the source element. That works once the pipeline is playing. There is a window, though, in which the source already has a clock but its base time is still unset. A buffer handed off then gets the clock's absolute time as its timestamp, and downstream sinks treat it as a moment far in the future and wait for it.

The fix I intend is for the handoff to recognise that window and set the buffer's presentation time to zero, so the running time starts there. There are two other cases. With no clock at all, the buffer should stay unstamped, so the parser can time it from the stream's rate. With a clock and a base time, the handoff should again leave the timestamp unset and let the source stamp it. I prefer this to having the handoff stamp every buffer itself, which would duplicate what the source already does correctly once playing. I also prefer it to turning the source's own stamping off, which would lose the capture timing. The exact condition for "no base time yet" still needs checking against how the element reports an unset base time.

For the test, I give Deliver an optional out-pointer for the buffer's PTS, defaulting to null, so existing callers are untouched. The new test should take one buffer through each state in turn: no clock gives GST_CLOCK_TIME_NONE, a clock without a base time gives zero, and a set base time gives NONE again. Because the rule is pinned here, the end-to-end tests can drop their r_frame_rate comparisons and the FrameRate include. ExpectMovingVideo loses its rate parameter, and its callers change to match.